Crash signatures for native reports split one bug into several. A segfault caught by AddressSanitizer gets a different kind from the same segfault caught by another sanitizer, or from a plain signal. A stack overflow's signature depends on how deep the recursion went and where the report cut its stack. A frame printed with its return type ("void ns::f(...)") does not match the same frame printed without one. Backtrace lines in the "module : symbol+0x…" layout are not read at all. The same crash should always produce the same signature.

Today `sanitizerKind` joins the tool's name to the leading words of what it caught, so "AddressSanitizer: SEGV" and, say, "ThreadSanitizer: SEGV" differ, and neither matches a report that only knows the signal. I want signal-like kinds to drop the tool and map to a signal name: SEGV and access-violation to SIGSEGV, FPE, ABRT, ILL and BUS to their signals, and TRAP and breakpoint to SIGTRAP. The shell-status fact reading beside this also records names like "SIGSEGV", so these should line up, though I still need to check how the kind and the signal fact are compared downstream. Other kinds keep the tool prefix. "stack-overflow" becomes a bare kind of its own, because the frames, not the tool, are what separate one overflow from another.

Those frames are the harder part. `readSanitizer` reads through a `FrameSink` that stops at `kMaxFrames`. For an overflow, that keeps the innermost few frames, which land at an arbitrary point in the cycle, so two runs of the same recursion sign differently. The sink already folds a frame that repeats the one before it, but a cycle of two or more functions still shows up as a repeating pattern. For an overflow I will let the sink read up to `kMaxReadFrames`. Then I find the first frame that repeats an earlier one, take the span between the two as the cycle, and rotate it so its smallest name comes first. That makes the result independent of where the report started or cut the stack. After that I trim it to `kMaxFrames`. If nothing repeats, the first frames stand, trimmed the same way. Frames before the recursion is entered, such as a libc call at the top, fall away, and that is what I want. I considered keying on the top frame only, but that would merge unrelated recursions.

In `addNumberedFrame`, a symbolised frame sometimes carries its return type. I will strip a leading "void ", "bool ", "int ", "long ", "char ", "unsigned " or "auto ", repeatedly so that "unsigned long " goes too. I only strip while something would remain after the word, so a frame whose whole text is one of these words is left intact.

Backtrace lines are parsed twice today. `crashedFrame` looks for a libc line containing "(+", and `readBacktraceSymbols` slices between the parentheses. I will put both behind one `readSymbolLine`, which returns the module and the function. It also understands the "module : symbol+0x…" layout, taken only when no "(" comes before the " : ", with any argument list cut from the symbol. `crashedFrame` then asks whether a libc frame has no function name, which covers both layouts. `readBacktraceSymbols` keeps skipping lines where neither part is found.

The kernel reader (`kernelKind`, `readCallTrace` and the helpers under them) moves out of this file into its own file, so the header comment here loses "the kernel". Skip rules now apply per platform, so every `FrameSink` here needs its platforms: Native for core dumps, gdb and backtrace_symbols, and Sanitizer plus Native for sanitizer reports. The sanitizer sink also takes the larger limit when reading an overflow.

Tests should show that:
- a SEGV from two sanitizers gives the same kind, "SIGSEGV", and "access-violation" does too;
- two overflows of the same two-function recursion, cut at different depths and phases, give identical frames starting at the smaller name;
- an overflow with no repeat falls back to the leading frames;
- "void ns::f(int)" and "ns::f(int)" sign alike;
- a " : " layout line yields module and function;
- a libc frame without a symbol still marks where the crashed frames start.